When the app runs under Qt with German (or similar) regional settings, roster amounts go wrong. Amounts are written with a comma as "12,50", and amounts read back from roster files lose their fraction, so "12.50" becomes 12. Roster files must use a dot as the decimal point and read back the same values whatever the C library's locale is.

Right now AmountText formats with snprintf and "%.2f", and LenientAmount parses the cleaned digit string with strtod. Both follow the C library's locale. Qt sets that locale from the environment, so under German settings printf writes a comma, and strtod stops at the dot in "12.50" and returns 12. The file format expects a dot, so the written text and the parsed value both depend on the user's machine. For writing I'll call FixedDecimal from NumberFormat.h with two places. Its tests are meant to hold the output fixed under de_DE, de_CH and fr_FR, so it doesn't matter which locale is active. For reading I'll use std::from_chars with chars_format::fixed, which never looks at the locale.

A few edge cases need care. from_chars leaves v unchanged when it fails, so I initialise v to 0 first. The existing isfinite, negative and 1e12 checks then still apply. The cleanup before the parse already drops every dot except the last one and rejects "" and ".". One thing I still need to check is how from_chars handles a string with a leading "." such as ".5", since it may not parse the way strtod did. A test should set a German locale when one is installed and confirm that "12.50" reads as 12.5 and that 12.5 is written as "12.50". Other snprintf and strtod calls in the project probably need the same fix.